The activity configuration test and the presentation switch statements don't follow the project's formatting style. Case labels keep their return on the same line, and long brace-initialized lists are wrapped by hand in a way the formatter wouldn't produce. These files should be brought in line with the formatter's output so they stay clean under format checks and future diffs show only real edits. Behavior must not change.

In the test file, `EveryPresentationDrawsAtItsSize` passes an initializer list of `ActivityFamily::small` and `ActivityFamily::medium` to `supplementalActivityFamilies`. It also loops over an inline list of the five `ActivityPresentation` values. Both lists are wrapped by aligning the continuation lines under the opening brace. The formatter probably prefers breaking after the open paren, or after the colon of the range-for, and then using a fixed continuation indent. In `view()` and `activityCanvasSize`, each case label with a return has it on the same line, while the house style puts the return on its own indented line.

This is purely whitespace. I'm not renaming anything, reordering cases, or touching the fallback returns of `View()` and `{360, 160}`. The canvas sizes stay as they are: 360×220, 374×160, 60×36 shared by both compact slots, and 36×36. I keep the `compactLeading` fallthrough into `compactTrailing` intact. I'll reformat these with the formatter rather than by hand so the result matches what the check expects. No new test is needed. The existing test already checks that each presentation renders at `activityCanvasSize`, so it should still pass unchanged.